When an upload or look-up service closes the connection without answering, the request can apparently reach the server more than once. The server may already have stored the QSO, so a resend risks duplicates. The operator also only sees a vague "no connection" instead of the real cause.

Chunked answers have a related gap. If the chunks are broken, or the answer stops before its last chunk, it can still be read as complete, and a partial "OK!" or "Result: 1" could count as a success.

Wanted: every request goes out exactly once. A close with no answer is a named failure. Any chunked answer whose end does not check out is never counted.

Today `Web` hands every request to a shared `QNetworkAccessManager` with a user-verified redirect policy. It reads the body from a `QNetworkReply` in parts and bounds it at `kTopeRespuestaWeb`. `largoComprobado` is true only when a declared length was checked. When the server closes before answering, the manager decides on its own what happens next, and probably it sends the request again on a fresh connection. For a QSO upload that is exactly wrong: the first copy may have been stored. The failure then surfaces as a generic connection error. Chunked bodies are also judged only by what the reply reports, so a cut after whole chunks, or a malformed chunk size, is not reliably told apart from a proper end.

Tuning the manager does not fix this. Retrying is its own internal decision, and it does not expose whether a chunked body reached its terminating chunk. So I will speak HTTP/1.1 myself over a `QSslSocket`, one connection per request. The request is written once and never again. The answer is taken apart by its own framing.

The parser runs as a state machine over `entrada_`. `Etapa` moves from Cabecera to Cuerpo for a length-delimited or close-delimited body. For a chunked body it cycles through TamanoTrozo, DatosTrozo and FinTrozo, then Remolque for the trailer, and finally Hecha. `leeCabecera` takes the status into `estado_` and keeps the header lines with their names as sent. Lookup is case-insensitive through a small helper. From the headers it sets `largo_` and `troceada_`. A status line plus headers past 64 KB is no HTTP a service gives, so that is a refusal. The socket's read buffer is capped at 256 KB so the body is consumed as it comes, still subject to `excede`. The port defaults to 443 for https and 80 otherwise. A redirect updates `url_` and calls `conecta` again, still limited by `redirecciones_`. That is a new request to the new place, not a resend of the first.

The edge cases come down to two flags. `conectado_` records that the request was sent, and `algoLlego_` records that at least one byte came back. If the connection closes with nothing received, the result is SinConexion with the new `kSinRespuesta` text. `CausaSinPagina` has to return that text just as it does for `kRespuestaCortada`, so the operator reads the cause. If the close comes mid-header, mid-chunk, before the declared length, or after whole chunks without the last one, `acabaCortada` reports it cut. A malformed chunk size is a refusal, never a completion. Only a close-delimited body ends by the close, with `largoComprobado` left false. The comment on that field should now say that the last chunk counts as a checked end. Error statuses such as 400, 404 and 500 remain real answers with their page text and an empty error. The timer, `aborta`, and a newer `navega` must still drop the socket. They must end in exactly one `termino` with Abortada. `ocupado` and the destructor switch from the reply to `socket_`.

Several other places change along with this. `rechaza` now takes a `QString` so it can carry composed causes. The network-access includes go in favour of `QSslSocket`, `QUrl` and the list and pair types, and the `Gestor` singleton disappears. Clearing `cuerpo_` probably belongs in the per-connection reset rather than in `navega`.

Tests should pin down the following. A server that closes without answering gets each request exactly once, even over 20 tries on one `Web`, and the cause is named. At the upload level, 50 QSOs on each service each give one request with a distinct query. Each also gives one red "Sin conexión con el servicio." line with the new cause, totals of zero, and a full progress bar. Chunked answers with a bad size, a reset or cut inside a chunk, or a FIN after whole chunks must never count, while the intact chunked answer does. The error-page test should be parameterised over 400, 404 and 500.